Each command source file keeps its own small wrapper around Logger::write, under different names (error, log, logLine, logDebug). The command that sends an AK message should use the project's one shared logging helper instead. Its log output should stay the same.

Today this file defines an anonymous-namespace error(text, line) that forwards to Logger::write at Logger::kError, passing __FILE__. It has two callers. The first is parseArguments when argumentCount() is below kArguments (6), which logs "SendAKMessageCommand: Arguments are less than 6" and returns true. The second is execute when m_sourceType is kNotValid or commandEngine() is null. I'll drop the wrapper and bring in logging::Log with a using-declaration, the same one the other command files are switching to. Because the shared helper takes the level as an argument, both calls name Logger::kError themselves. I prefer this to calling Logger::write directly, which would mean repeating __FILE__ at every call. It also beats keeping a one-line wrapper per file.

The edge case I care about is where a record says it came from. The old wrapper's __FILE__ expanded inside this file, so I need to check that the shared helper still records the calling file and not the file where it is defined. The message text, the __LINE__ values and the return paths stay as they are. A test should trigger the short-argument path and the invalid-source path. It should check that each log entry has error level, the exact message text, and this file's name.